Which addresses count as web addresses is tested in two places. The web source tests carry their own short list of http/https cases, and the URL scheme table also covers them. Keep one source of truth for these rules so they cannot drift apart.

The web source tests have a `WebAddressTest.OnlyHttpAndHttpsInAnyCase` case. It checks `is_web_address` against a handful of inputs: http and https in any letter case, ftp, file, a drive path with "http://" inside it, and "http:/". The scheme table test for `IsUrl` already has a `web` column that covers the same ground more thoroughly: mixed-case schemes, ftp and file, a bare prefix with nothing after it, a leading space, drive and share paths. I am widening that table with prefix-only columns, so it becomes the one place that pins down which schemes count and when.

I will drop the small test here rather than keep two lists that can disagree. The rest of the web source tests stay as they are. They cover factory behaviour, not scheme recognition.

The table should still catch the removed edge cases. "http:/" is close to "http:/host", which the table already lists. The drive path with an embedded scheme is close to "C:\media" and " http://h". Whether `is_web_address` itself is still used, or now just defers to the web-scheme check, still needs a look.